When the "Website config" toggle on a website's card is expanded, it looks like a pressed button: a filled, sunken background behind an arrow. Expanding it should only turn the chevron. The title and background should stay as they were, like a normal disclosure control.

Today the card's source file builds the toggle as a checkable, auto-raised QToolButton with text beside an arrow. setConfigExpanded flips the arrow between RightArrow and DownArrow and shows or hides the config text. The problem is that a checked QToolButton is styled as pressed, so expanding it paints a fill behind the title. The project already has a DisclosureButton in app/. It is checkable, and its check state shows only as the chevron's direction. The fix is to hold that type in the header instead of QToolButton. That includes the m_configToggle member and the configToggle() accessor, which tests use. It also lets me drop the QToolButton forward declaration.

In the card's source file, construction shrinks to making a DisclosureButton with the title and leaving it unchecked. The toggled connection moves to &QAbstractButton::toggled. setConfigExpanded stops touching the arrow type, because the button draws its own chevron. Test files that included QToolButton need DisclosureButton.h instead. A widget test should pin down three things. Clicking changes only the pixels in the chevron region. The far corner stays white, so there is no pressed fill. A second click brings back the collapsed rendering exactly.